The account-screen tests each keep their own copy of the same alert-reading helper. Both the password-change and the registration fixtures read the topmost alert, check that its title is "提示" and that it has a single "确定" button, take its message, close it and let it fade. The copies have already drifted: one waits with the driver, the other through a global advance and a fade parameter. I want one shared way for these tests to take an alert, so a change to the alert's shape or timing is made in one place and every account screen is held to the same checks.

Today the `PasswordChange` fixture has its own `takeAlert()`. It casts `ui::Alert::topmost()` to `ui::AlertView` and returns "<no alert>" when there is none. Otherwise it checks the title "提示", a single button and that button's title "确定", keeps the message, clicks "确定" through `f.driver` and advances the driver by one second. The `Registration` fixture has nearly the same function. Its copy takes a `fade` argument that defaults to 1 and waits through `testing_support::advance` instead of the driver. The two copies therefore do not move the clock the same way. Both fixtures already hold a `signin_test::SignInFrame f`, which owns the driver, so the frame is the natural home for this helper.

I will move the helper onto `SignInFrame` and change the calls in the password tests to `f.takeAlert()`. That covers the failing-input loop, where the message is compared with `c.alert`, and the success test, where it must read "修改密码成功,请登录" before the stack is checked to be back at `RootScreen`. The frame version has to keep the "<no alert>" fallback, so a missing alert still fails as a readable mismatch and does not crash. It also has to keep the same title and button checks. I still need to settle how the wait is done. Registration passes a fade length, so the shared helper probably needs an optional duration. Whether it advances through the driver or the global clock should be checked against the frame, so neither suite's timing shifts.

There is nothing new to test. The existing assertions on alert messages in both suites are what pin this down, and they should pass unchanged. I am also reflowing one long `changes.push_back` line in the request handler to fit the line width. At the same time the registration screen's scroll-view setup is moving into a shared form helper.